The model-package tests for the buildings library reach up into the geoportal tool: they include the tool's model_packages header and check its demo LOD1/LOD2 zips. A library test that depends on a tool couples the two and makes the library's test target drag in tool code. The library tests should stand on their own and cover the package reader with their own fixtures, with no tool headers or tool data.

Right now the file has one test, TheDemoPackagesAreIndexedFromTheirFirst8KbExceptTheLateSheet, that takes geoportal::demoModelPackages(). For both the LOD1 and the LOD2 zip, it writes the zip to a ScratchFolder, opens it with openPackage and runs scanPackage. It then checks per sheet that bytesInflated stays within kSheetPrefixBytes, or equals kSheetPrefixBytes plus the text size for a sheet marked envelopeLate, and that readSheet returns the expected text. That test is the only reason the file includes tools/geoportal/model_packages.h. The library's own cases, such as SheetsInFrameMeetOnClosedIntervalsInPackageOrder, use the local package_files and sample fixtures and do not need the tool.

I am deleting that test and the include instead of copying the demo data into the tests. Copying would keep the coupling in another form, and the demo packages belong to the tool. The remaining tests keep working with what they already include: package_files.h, sample_files.h, scratch_folder.h and zip_writer.h. I still need to check whether the build still links the library test target against the tool after this. I also need to check whether the 8 KB prefix rule, including the late-envelope case, has another test built from library fixtures. If it has none, the tool's own tests are probably the place to check its demo zips. The same cleanup touches other test files: the GDAL-oracle suite, a parameterized cleanup test that becomes a table-driven TEST, and the footprint case. They share the aim of leaner test dependencies.